Error messages that name a file do not treat the path the same way everywhere. Some messages escape control characters and invisible Unicode with VisibleText, and others print the raw bytes. The SQLite connection's failure text prints raw bytes, so a hostile file name can move the terminal cursor or overwrite other lines. Every message that names a path should show it escaped, in one consistent form.

In this file, refusedPlace builds its "path: reason" lines by hand and wraps the path in VisibleText. SqliteConnection::failure builds the same kind of line but concatenates path_ raw with sqlite3_errmsg. Callers elsewhere are inconsistent too: some wrap the path before calling FileFaultLine and some build the line by hand with the path raw. Because the escaping is left to each caller, it gets forgotten. I will move the VisibleText call into FileFaultLine and have every caller pass the path unchanged. I am not adding more wrapping at call sites, because that is the approach that already failed. Paths must not be escaped twice. Any caller that still wraps the path before calling FileFaultLine would produce doubled backslashes, so each such caller needs to be unwrapped. Paths that appear in non-fault messages, such as the overwrite prompt and the PDF notice, need VisibleText added by hand.

Here, failure and refusedPlace will route through FileFaultLine, and refusedPlace keeps its folder-in-reason escaping. Tests should check that ESC, BEL, C1 controls, bidi marks and invalid UTF-8 all come out escaped. They should also check that ordinary Japanese and half-width paths come through unchanged, and that a neighbouring printable code point such as U+2027 is left alone.